Today the sound manager is created, owned and released in the program's entry file, outside the application object. When the sound output cannot start, the manager is thrown away and the game has no manager at all, so everything that asks for sounds must handle its absence. The saved music and effect volumes are also never applied. The application object should own the sound manager, keep it in silent mode when output fails, record that failure so the menu can report it once, apply the saved volumes, and release it at clean-up.

At present the entry file's StartSound builds a CGSndManager and calls Initialize with the data folder's Common/audio path. If that fails, it logs "Sound output could not start: running silent", releases the manager and returns null. Otherwise it sets the current folder and loads the aliases. The end of main calls CleanUp and Release on the manager only when it is non-null. Nothing reads the "SoundMusic" or "SoundFX" settings, and CMainLogic has no record that the sound card is missing, so the main menu cannot tell the player.

I am moving the start into CMainLogic::StartSound so it can hold the manager in m_pSndManager. When Initialize fails it logs the same line and sets m_blNoSoundCard, but it keeps the manager. Its group volumes are still set from the settings, with defaults of 0.25 for music and 0.5 for effects, and its aliases still load, so callers never see null and sound requests fail quietly. I could have kept the null return and guarded every caller, but a silent manager is simpler. A second call returns the existing manager. The entry file's helper now forwards to this method and still plays the chime, and main stops releasing the manager itself.

ExitCleanUp calls CleanUp and then Release, because the cached sounds hold the manager until the cache empties. It clears the pointer and then pumps messages. The destructor covers the case where ExitCleanUp never ran. The test forces the audio init to fail and checks that the manager comes back and is reported by PeekSoundManager. It also checks that the flag is set, that the music volume is 0.75 after being set in the settings, that the effects volume defaults to 0.5, that the log line is written, and that the manager is cleared after ExitCleanUp.